When the page pool has no open region and no spare, the allocating thread maps a whole new region while still holding the pool's spin lock. Every other thread that wants a page has to spin until that mapping system call returns. The first pages of the fresh region are then faulted in lazily rather than made present up front. Mapping a region and making its first step present should happen without blocking other allocators, so that a pool running out of regions does not stall every thread under contention.

Right now `Allocate` holds `m_lock` across the whole selection. It uses `m_open`, or failing that takes `m_spare`, or failing that calls `NewRegion`, which calls `AllocateRegions` and bumps `m_regionCount`. All of that happens under the spin lock. Only the incremental prefault of not-yet-handed-out steps runs after the lock is dropped. So the expensive case, a fresh mapping, is serialized behind a spin lock that other threads busy-wait on. A fresh region also starts with `present` equal to `fresh`, so nothing in it is made present yet.

I want to map outside the lock. I'll turn `Allocate` into a loop. Under the lock it prefers the open region, then the spare. If neither exists and it already holds a region it mapped, it links that region and counts it. If there is still no region, it drops the lock, calls `NewRegion`, and goes round again. `NewRegion` no longer touches `m_regionCount`, because the region isn't published until it is linked. It prefaults the first `kPrefaultStep` bytes itself, so `present` starts at region + `kPrefaultStep` while `fresh` still starts one page in. This way the first step's faults also land outside the lock.

The race I have to handle: while I was mapping, another thread may have freed a region or opened one. In that case my mapped region goes unused, and I return it with `FreeRegions` after releasing the lock. Tests should check several things. Concurrent allocation from an empty pool links exactly one new region per demand, and `m_regionCount` matches the number of linked regions. A losing mapper's region is released. The first pages of a new region are already present. `NewRegion` throwing `bad_alloc` leaves the lock released and the pool unchanged.